Subtotal rows (SUB, SUN and SUJ) go stale after some edits with real-time calculation on. When a detail row's evaluation ends in an error, in nothing, or turns the row into a summary row itself, the subtotals above it keep their old value. When the edit changes a dependent row further down, the subtotals whose blocks hold that row are not refreshed either. Nested subtotals, such as a SUJ inside a SUB block or one SUJ below another, can read a neighbour before it is updated. After any edit, every affected subtotal should show what its block holds now.

Today `EvaluateRow` just calls `evaluate`. Only at the very end of `evaluate`, when real-time calculation is on, nothing is batched and the call cascades, does it call `RecalcDependents(row)`. That walks `dependentsOf(row)`. Plain dependents are evaluated without cascade. Summary dependents are evaluated with grid updates suspended, unless `summaryCurrent` says their block is unchanged. So the subtotals are tied to that one tail of `evaluate`. Any path that leaves early, such as an error, an empty result or a row that became a summary, never reaches them. And the summaries considered are the ones listed for the edited row. A dependent row lower down whose quantity changed drags no subtotals of its own along. SUJ rows are also never remembered as summaries, so `summaryCurrent` cannot vouch for them.

I want to stop deriving the set of subtotals from the dependency list and derive it from what actually changed. The index already keeps a change clock. I take a mark before `evaluate`. Afterwards `lastRowChangedSince(mark)` tells me the lowest row touched by the evaluation and its cascade. Every summary row at or above the larger of that and the edited row is a candidate. `summaryCurrent` filters out the ones whose block did not move, which keeps the cost down. This works whatever `evaluate` did internally. Extending `dependentsOf` to also follow dependents' subtotals would still miss the early-return paths.

The order matters for nesting. `summaryRowsAbove` returns ascending rows, so I walk it in reverse, nearest first. An inner subtotal is then fresh before an outer one reads it, and its own rewrite advances the clock so the outer one is no longer current. I skip `except`, the edited row itself, because it was just evaluated. The re-evaluations run with cascade false, so they cannot recurse into another settle. The public entry is guarded so it does nothing during batch recalcs, inside a whole-sheet pass, or when RealTimeCalc is not 1. The document side probably needs it for edits to Code, Name, Part, Unit or Quantity that never go through a formula. `RecalcDependents` keeps its meaning: it evaluates users, then settles, and no longer handles summaries row by row.

To make SUJ rows skippable, the SUJ expansion has to record where its block ended. It starts with INT_MAX and stores the first row with a name. A row whose text is exactly SUJ then gets remembered with that stop and the quantity format. This happens before the cascade runs, so a later change in the block correctly makes it stale. SUJ mixed into a larger expression is not remembered and stays always re-evaluated.

Tests should cover these cases:
- A detail row whose formula errors or is cleared still updates the SUB above it.
- A change reaching a dependent row below a subtotal updates that subtotal.
- A SUJ inside a SUB block, and stacked SUJs, end with correct totals.
- Nothing settles during a pass or with RealTimeCalc off.

The randomized index test should also edit Code, Name, Part and Unit, so that remembered SUJ currentness is checked against a plain scan.